Decoded DIB images come out with pixels in 0x00RRGGBB form, so the alpha byte is zero. Anything that treats them like QImage RGB32 data, or that reads the high byte as alpha, sees a fully transparent image. Decoded pixels should carry an opaque 0xff high byte everywhere, including filler and out-of-range palette entries. The documented pixel format should say so too.

Right now `rgbOf` packs r, g and b into the low three bytes and leaves the top byte zero, so every palette entry it builds has alpha 0. `decodeDib` also fills `out.pixels` with a literal 0 before decoding, and for an indexed pixel whose index is not below `palette.size()` it writes a literal 0. The result is 0x00RRGGBB throughout, which the `DecodedImage` comment documents. It does not match QImage's RGB32, where the high byte is 0xff. The simplest fix is to set 0xff000000 inside `rgbOf` itself. Every colour built through it is then opaque, and the two hard-coded zeros become `rgbOf(0, 0, 0)` so that black filler is opaque too. Patching the high byte at each write site would be easy to miss in the other depth branches.

The `DecodedImage` and `ImagePixels` comments need to say 0xffRRGGBB. `ImagePixels` should also say the high byte is ignored, so consumers such as stretchImage stay tolerant of either form, though that probably still needs a check. Tests should pin opaque output for palette images, direct-colour images and out-of-range indices.